Two things fail screen-reader users in the main window. The logo, which says which service mode is on, takes its accessible name from the logo image's name, and only once that image has been set, so it can be late or not match the mode in force. And when the settings menu opens from the keyboard, no item is selected, so nothing is announced. Both should work.

Today `MainView::setLogoImage` sets the logo's accessible name from `serviceModeTitle(serviceModeOfLogo(name))`. In `MainViewController::update` that call happens inside nested dispatched callbacks, guarded by `if (view)`. So the name only appears when the image arrives, and it is guessed back from an image file name rather than read from the daemon's real mode. I want the view to take the title separately, through a `setServiceModeTitle` on `MainView`. `update()` will then set it directly from `viewModel_->serviceManager()->loxoIPC()->getOperationMode()`, passed through `checkedServiceMode` and `serviceModeTitle`. That way the name follows the mode in force and no longer depends on which image was picked. `setLogoImage` goes back to just drawing the pixmap.

For the settings menu, `mainViewDidClickSettings` builds a `MainContextualMenu` and shows it over the button. A pointer user should see no pre-selected item, but a keyboard or screen-reader user needs one so it gets announced. I'll use `settingsButton->underMouse()` to tell the two cases apart. When the button is not under the pointer, a zero-delay `QTimer::singleShot` parented to the menu sets the first action active. The deferral is needed because the menu's exec loop has not started yet. The timer then checks that the menu is still visible and that no action is active yet. `actions().value(0)` copes with an empty menu. A test should check that a keyboard-opened menu reports its first item as active, that a pointer-opened one does not, and that the logo's accessible name matches the operation mode's title.